The umockdev tests that run the installed programs each bring their own way of starting a child process and building keypad options. One file wraps a Process subclass that scrubs LD_LIBRARY_PATH and has its own Keypad helper. Another forks and pipes by hand, with its own outcome struct and the ability to drop to another user. Both sets of tests should use one shared way to launch an installed program and one shared way to describe an emulated keypad. That way they read alike, and a fix to launching only has to be made once.

This file defines a local Child that derives from velnortest::Process. It runs in VELNOR_EXAMPLES_DIR with "-u LD_LIBRARY_PATH", so the programs use the installed library and not whatever this process was given. It also has a local Keypad(firmware) that sets the firmware name and a serialNumber of "00000000". The tests call Wait() for the status and read a public output string. The two-keypad test builds both KeypadOptions field by field: port and settings.serialNumber, plus usbSerial for the first. Meanwhile the velnor umockdev file has its own Outcome struct and a hand-written fork/pipe2/poll/waitpid loop, and its own At() helper that builds the same options. The same work is done twice, with two different result shapes.

I want a shared Installed.h that both files include. Its Installed(words, user) returns a running handle. Its Wait() gives back a Result with status, out and err. Its Keypad() accepts firmware plus, optionally, port, USB serial and settings serial. Result already carries err, which the velnor file needs, so I think it is better to move this file onto Result than to stretch Process to cover the setuid case. The Result name probably matches what the simulator-based tests use too, since their helpers also hand back status and out. The velnor file's Velnor() then shrinks to prepending VELNOR_INSTALLED and calling Installed(words, user).Wait(). Its At() becomes a one-line call to Keypad("V7.10", ...).

Most tests here only run to completion, so they become a single expression ending in Wait(), and they read .status and .out. The unplug test is different because it must watch output while the child runs. It keeps a Running object, calls WaitForOutput on it, and reads accumulated output through Output() instead of a public member. Only after the final Wait() does it switch to the Result. I have to make sure Output() returns what has arrived so far, so that the streamed failure messages stay useful.

The shared helper has to keep what Child did. That means unsetting LD_LIBRARY_PATH and running from the examples directory, because the utility opens backup-6-keys.txt by a relative path. I have to check that Installed() does both. It must also keep the velnor path's behaviour of dropping groups and switching uid before exec when a user is given. For Keypad(firmware) alone, the settings serial has to stay "00000000", or firmware-dependent output could change. In the two-keypad case, an empty USB serial must mean that no serial string is set, so the list still prints "[]" for the 1-3 keypad.

Once that is in place, the local Child, the local Keypad, the EmulatedKeypad and KeypadOptions using-declarations and the Process include all go away here, replaced by using namespace velnortest. The velnor file loses its system-header includes and environ. The build probably needs Installed.h, and whatever source goes with it, added to both test targets. The VELNOR_EXAMPLES_DIR definition may need to reach wherever the working directory is now chosen.

The existing assertions are the test. The expected trace strings, the exact list and follow output, timesPlugged, ledLevel and reportsReceived all stay as they are, so any difference in environment, working directory or output capture in the shared launcher shows up as a failure here. The velnor tests, where doctor runs as kNobody, check that the uid switch still works.